A transfer run from the command line writes its `--log` file only after the whole transfer has finished. If the run is killed or interrupted part way, the log says nothing, even about sources that were already deleted. The log must record each entry as soon as its outcome is settled, so a killed run still leaves a line for every source it removed.

Interrupting the run should also stop the transfer cleanly, print the summary and give an exit status that reflects the signal. The run should fail visibly when:
- the log cannot be opened at the start;
- the log cannot be written;
- single entries fail.

Paths in messages should be quoted for the shell and fit for a terminal.

Today `main` holds everything. It builds the `PosixFileSystem` and the `TerminalProgress`, parses the command, lists the source entries and runs `runTransfer`. Only after the transfer returns does `present` print the summary and append `logLines(report, ...)` to the log through a `QFile`. Nothing reaches the log file until the end, so a run killed midway leaves no trace there, even though deletions have already happened on the card. A log that cannot be opened or written is only reported, never reflected in the exit status. Nothing asks the engine to stop on a signal. Entries that fail on their own are folded silently into the summary.

The natural place to log is the sink, which already sees `entryDone` for every entry. I will give `CommandLineSink` a small log object that writes one line per entry through an append-only writer that hands each line to the system at once. I am not keeping a `QFile` open and flushing at the end, because buffering is exactly what loses lines on a kill.

The catch is that an entry may be reported more than once, or report a result that is not yet its last word. When sources are to be deleted, a copied entry probably still waits for its check before it becomes deleted or kept. So the sink writes a line only when `isFinal(outcome, deleteAsked)` holds, with `deleteAsked` taken from `settings.deletesSources()`. After the transfer returns, a second pass logs whatever never became final. That covers entries never reached, and every entry when the transfer failed before it began. The first write failure is printed once and remembered, and it later turns the exit status into `kExitFailed`.

The log is opened before the transfer starts. If that throws a `ProgramError`, I say so and return `kExitUsage`, so that nothing is copied or deleted without the record the user asked for.

For interruption, `interruption::watch()` is installed just before the transfer. The sink answers `stopRequested` from `interruption::requested()`, which the engine probably polls between steps. After an interruption the summary is printed even when stdout is not a terminal, and `summaryLine` is told the run was interrupted. The exit status then comes from `interruption::exitStatus(signal)` before anything else. After that the order is:
- a report failure gives `kExitFailed`;
- entries that failed with a reason are printed one by one and give `kExitFailed`, as does a failed log;
- otherwise the status is `kExitSourcesKept` or `kExitDone`.

Moving the body into `run` lets `main` shrink to a catch for `ProgramError` and `std::bad_alloc`. Without a progress object in scope there, `run` hides the bar itself.

Around this, several pieces change in step. The sink interface takes a `DestinationFolder` instead of a string, and `TerminalProgress` and its tests follow. `errorText` gives way to `problemText`, which cleans text for the terminal. The paths in `pointToSubFolder` and in the log messages go through `shellQuoted`. `QFile` and `error_text.h` drop out.

Tests should pin down several things:
- With deletion asked, a copied entry yields exactly one log line, with its final outcome, and not one line per report.
- Interrupting after some entries leaves lines for those entries, plus not-reached lines from the closing pass.
- The exit statuses for a signal, a failed entry and a failed log write come out as described above.
- A log that cannot be opened ends the run before any file is touched.